The frame loop's tests have to build the shell with the same scene four times, once for each scene slot, even though they only exercise one scene. If the current scene number in the app context names a scene that was never handed to the shell, nothing defines what the loop does. It should end cleanly: the pass returns false, the exit code is 1, one message goes through the installed sink, and no scene is initialised. Scene ids are also about to become a scoped type that is no longer an integer, so the tests must name them explicitly. These tests then pin down the behaviour on a bad scene number.

The scene header is turning `SceneId` into a scoped enum, `enum class SceneId : int32_t`, with `kSceneCount` of 4 and a `SceneNumber` helper that returns the integer. `AppContext.scene` and a fade-out's `nextScene` stay plain `int32_t`. In this test file the bare `Title`, `Game`, `Ranking` and `ReplaySelect` no longer compile. Comparisons such as `s.ctx.scene == Game` also stop converting implicitly. So every id becomes `SceneId::X`. Everywhere an id meets the context or the clock, it goes through `SceneNumber`. That covers `CaptionScene::Leave`, which writes `clock_.nextScene`, and the `EXPECT_EQ` and `ASSERT_EQ` checks on `ctx.scene`. The `CaptionScene` constructor already takes a `SceneId`, so it only needs the qualified name.

The real change in behaviour is in the `Loop` fixture. It builds `Shell` with `{&scene, &scene, &scene, &scene}`, four pointers to the same `TimedScene`. That was probably because the shell indexed a fixed set of four slots by scene number. I want the fixture to register only the scene it uses, `{&scene}`. The shell should then look up the scene whose `Id()` matches `ctx.scene` rather than trust a slot. `TimedScene::Id()` returns `SceneId::Title`, and the context starts on scene 0, so the existing frame-loop tests still find their scene.

The lookup creates a case that needs a defined answer: `ctx.scene` names a number with no registered scene. I treat it as a fatal state for the loop and not as something to skip. `Pass()` returns false and `ExitCode()` is 1, the same outcome the existing fatal-report test checks. A message goes out through the installed `MessageSink` with the caption "Debug". I prefer this to quietly falling back to the title. A missing scene is a wiring error, and a silent fallback would hide it behind a scene change that looks normal. The lookup also has to fail before `Initialise` is called on anything. The registered scene must stay untouched.

The new test follows the pattern of the fatal-report test. It installs a `CountingSink` and keeps the previous sink. It builds a `Loop` inside a nested block so the shell is destroyed before the caption check. It then sets `loop.ctx.scene = SceneNumber(SceneId::Ranking)` while only the title is registered. It expects `Pass()` to be false, `ExitCode()` to be 1 and `scene.initialised` to be 0. After the block it expects `outer.captions` to be exactly "Debug;", which is one message and no more. Finally it restores the previous sink so the other tests are not affected.

There are edge cases the shell side has to handle, probably with its own checks. A negative number is what `nextScene` holds while a fade is idle, and it may reach `ctx.scene` through a bad hand-over. A number at or beyond `kSceneCount` is another. Both should take the same fatal path and not index out of range. The `SceneLoop` fixture registers all four framed scenes, so its hand-over tests still cover the normal lookup across every id.

Other files need the same treatment. The tick tests and the shell itself both move to the scoped ids and `SceneNumber`. Whatever builds the real shell must still register all four scenes. That needs a look so the production loop does not hit the new fatal path on its first hand-over.